The editor file keeps its own private copy of the routine that deselects, deletes and clears a memory DC and its bitmap. The capture code repeats the same steps by hand for its frozen screen bitmap. Both should share one cleanup routine so the two copies cannot drift apart.

Right now the editor file has a static releaseMemoryBitmap that selects the old object back, deletes the DC, deletes the bitmap and nulls all three references. The capture code's releaseCaptureBitmap does exactly the same to captureBitmapDC, captureBitmap and captureBitmapOld, written out a second time. Duplicated GDI cleanup like this is easy to fix in one place and forget in the other. So I'm moving the body into the capture code as a public releaseMemoryBitmap taking references, declaring it in the shared header with a short comment, and making releaseCaptureBitmap a one-line call to it. The editor's static copy then has to go, or its internal-linkage definition would clash with the declaration it now sees. makeMemoryBitmap stays here.

Behaviour should not change. Null handles are still skipped, and all three references are still cleared, so calling it twice stays harmless. I still need to check that every editor call site picks up the header declaration. A test should release a created bitmap twice without error and confirm the handles end up null.